The tree walk that finds node vertices has almost no direct test coverage. Today only one test touches it, by checking the vertices found for two offset cubes. Nothing checks the state the walk leaves each node in. Nothing checks that the node-release policy and the choice between breadth-first and depth-first walking leave the vertex table unchanged. The `followvertex` and `savenode` debugging aids are untested too. I want tests that pin these behaviours down, so that later refactors of the walk cannot silently change results, leak polygons in kept nodes, or break the diagnostics.

The only exploration test today is `FindNodeVertices.TwoOffsetUnitCubes`. It loops over settings that vary `max_in_leaf`, `breadth_depth` and whether the cubes are fan-triangulated by a local `triangulatedBox` helper. It checks primary and double vertices against an expected list. That covers the result, but not the walk. It says nothing about node states afterwards, the allocation policy, negative depths, or the debug output paths. I'm narrowing that test to the quad boxes and the three `max_in_leaf`/`breadth_depth` settings it already uses. The triangle variant probably adds little there next to dedicated walk tests. That lets the helper go, and a comment will say what the remaining settings exercise.

For the new tests I want a scene that actually splits the tree many levels deep and has cells dropped by the operation. Two overlapping icospheres with an off-axis offset should do that. A small `SphereScene` struct builds the `CSG` and `CSGIntersection` behind `unique_ptr`. That is simpler than relying on those types being copyable or movable. A `treeParams` helper sets `max_in_leaf`, `breadth_depth` and `alloc_policy`. A recursive `forEachNode` visits the tree.

The consistency test walks the kept tree under policy 0 and asserts the following. No node still holds polygons. Split nodes (state 1) have both children. Dropped nodes (state 3) evaluate to 0 or 1 and have no children. State-0 nodes know the position of at least `nmesh - 1` meshes. Every non-dropped node with a parent evaluates to -1. I also require more than 50 nodes and at least one drop, so the test can't pass trivially on a degenerate tree.

The policy test compares a compact record per vertex: coordinates, state, and up to two facet numbers. With the same walk, keep and release policies must give identical tables in the same order. Under release, no node should survive below depth 3, the breadth-first depth. Depth-first walks from the root (depth 0) and with a negative depth change the order of discovery. Those runs are compared after sorting. Records with fewer than two facets pad with zeros, which keeps the arrays comparable.

The `followvertex` test captures stdout and builds an oracle: processed, non-dropped nodes whose bbox strictly contains vertex 5. It expects exactly that many "Vertex 5 [" lines and as many "  found as vertex " lines. It also expects the "should be in node <> bbox" message, plus more than two such cells so the count means something. Strict containment matters, because a vertex on a cell face could otherwise be counted ambiguously. The `savenode` test sets `savenode_name` to the root "<>" and checks the "storing node <> to …" line. It also checks the OFF header, where the point count is the sum of every facet's `vertexNos`, since points are written per facet rather than shared.

Other pieces need a look. The savenode test wants a temp directory and a file reader, which I expect from a `tests/support/run.h` header (`TempDir`, `readFile`). The sphere scene needs `icosphere` in the mesh support to accept a radius and a centre. If either is missing it has to be added. New includes for `<array>` and `<memory>` come along.